The donation reminder reaches its window and buttons through a reference to the application's shared table of every form control. Because of this it depends on that whole table and on it outliving the reminder. Setting the reminder up on its own, for example in a test with a small form, means building the entire table.

The reminder should receive only the donation window, its "later" button and its optional donate button, and keep its own copy of them. Its behaviour should stay the same: show the reminder when it is due, close it and record the date, open the donation page.

Right now DonationReminder holds a const Outlets& and reads donateWindow, mybelater and donateButton from it. The constructor registers a whenLoaded callback on the window that connects the later button to canbe and, if a donate button exists, connects it to paypal and offers the donation page. remindIfDue, enableLater, canbe and paypal all reach the same fields through the reference. The class needs three controls, yet it depends on the whole outlet table and on that table's lifetime. I am already giving Preferences, AutomaticView and ManualView their own small widget structs, and the reminder should follow the same pattern.

I will add a nested Widgets struct to the header, holding Deferred<QDialog> window and Deferred<QPushButton> later and donate. The constructor takes it by value and moves it into a member, and the header forward-declares QDialog and QPushButton and includes FormWidgets.h in place of the Outlets declaration. Inside the whenLoaded callback I capture only this and read m_widgets from it. The alternative, capturing copies of the Deferred handles in the lambda, would probably let the window's wiring hold the window's own loader, so neither is ever freed. The Preferences and AutomaticView comments warn about exactly this. The donate button stays optional, so its null check remains. paypal still tests isLoaded before isVisible so that it does not force the form to load. Every place that builds a DonationReminder from the outlets has to build the struct instead, and those call sites still need a look.

A test should build Widgets from a small form and inject a clock. It should pin down four things. remindIfDue shows the window with later disabled once kReminderSeconds have passed. canbe closes the window and stores noticeDate from the clock. paypal on a window that was never loaded opens the page but neither loads the window nor writes the donate setting. A form with no donate button still loads and wires later.